When printing from the preview window, a job that the printer loses or aborts goes unreported: the user sees no message and believes the listing was printed. Printing directly already catches this case and shows the failure text "Der Druckauftrag wurde nicht abgeschlossen." Printing from the preview should behave the same, so a lost job is reported there too and the user knows to print again.

Right now `printOn` runs `ListingRenderer::render` under a `BusyGuard`. When `render` reports success, it still checks `printerState()` for `QPrinter::Error` or `QPrinter::Aborted`. If either is set, it turns the result into a failure with the "Der Druckauftrag wurde nicht abgeschlossen." text from `failureText`. The `paintRequested` handler in `preview` calls `render` on the target printer but only looks at `r.ok`. So a job the print system drops after the preview's print button is pressed never reaches `failure`, and nothing is shown once the dialog closes. The printer state check should run on both paths.

I'll move that check into a small helper in the anonymous namespace. It takes the printer and a render result and returns the result, marked as failed if the printer state calls for it. Both call sites then wrap their `render` call in it. I'd rather not copy the condition into the lambda: a shared helper keeps the two paths from drifting apart. The helper only overrides a result that is still ok, so an error that `render` itself reports keeps its own message. In the preview, `paintRequested` also fires for the on-screen preview printer. That printer should normally not be in Error or Aborted state, but I'd want to confirm the check gives no false failure there.

A test should pin down three things. A printer left in Error or Aborted state after a successful render produces the failure message on both the direct and the preview path. A render failure keeps its original message. A normal job stays ok.